After winning a resort's last level, the results screen's "Again" button does not replay that level. By then the next resort has already become current, so the game tries to play that level number in the new resort, which may not have such a level. The results screen also works out which resort to show with a guess based on level number and resort names, which is fragile. "Again" should replay exactly the level just played, in its own resort. The results should show that level's own resort, even when a newer resort is now current.

Today the results constructor starts from LevelFlow::CurrentResortIndex(). It subtracts one when the level index is at least 11, the current resort is not "casino", and the current resort equals mMaxResort. That hard-codes a level count and one resort name, and it only guesses which resort the level came from. The "retry" handler has the same blind spot. It copies mResults.mLevelIndex into gCurrentProfile->mCurrentLevel but leaves the current resort alone. After a resort's last level the profile has already moved on to the next resort, so ShowNextMenu then starts the old level index in the wrong resort.

The results already carry mResortName, which is the real answer. I want to look it up with FindResortDescription and use its mIndex for the "resort" variable. If the lookup fails, I fall back to CurrentResortIndex(). For "retry", when the name resolves, I call PlayerProfile::SetCurrentResort with it before setting mCurrentLevel. That is the same pair of steps MapMenu uses when a level is picked. If the name is unknown, I leave the resort as it is rather than switch to something invalid. I prefer this to repairing the subtract-one rule, because the rule still breaks whenever a resort's level count or names change. While I'm in this file, I'll route the map opens through OpenScreen, matching the other menus that are moving off LevelFlow::Open.

A test should win the island's last level while it is the newest one, so that mMaxResort becomes "slopes". It should then check that the results' "resort" variable is "0", the island's index. After clicking "retry", the playing resort should be the island, the level index should be the last one, and the level should exist with a positive goal. Winning it again should end like any other level. I still need to confirm that SetCurrentResort does not reset mMaxResort or any progress in the resort being left.